Two users who open the same purchase order and both save it can lose work. The later save quietly writes back over the earlier user's changes. The later save should fail instead, the way a lost edit fails, so the user reads the order again. Also, when two workstations start at once against an older database, adding the missing cancellation-remark column to the foreign order header should not fail on one of them.

Today OpenQuery closes QHd, sets the number and type, and reopens it. Nothing records how the stored order looked when it was read. The later save's update then simply overwrites what another user saved in between. I want OpenQuery to read the stored header's ID by PoNo and PoType and keep a snapshot of the written header columns and of the lines keyed by ID. I take it before opening the data sets, so a save that lands in between shows up as a difference rather than being absorbed. If no row exists, the snapshot is empty. Inside the save's transaction, after storedRefusal, the order is compared with that snapshot. Any changed column or any line that appears or disappears throws a DatabaseError. After a successful write the snapshot is refreshed from what was stored.

I am not relying on a version column. Comparing the columns the save writes avoids a schema change. The RemarkDel check in prepare() moves to a shared addColumnIfMissing. If the ALTER fails because another workstation added the column first, it carries on. It still rethrows inside a transaction or when the column really is absent. Tests should cover a concurrent header edit, a line added elsewhere, two saves in a row by the same user, and a new order.